The HyperVoxel block tests only check what the scene loader parses: voxel entries, textures, and where the block ends. Nothing checks what reaches the device once a scene with HyperVoxels loads and its emitters run. An emitter's births should draw either as quads or as sprite stacks, depending on the voxel its object was given. The WrapOptions codes on a voxel texture layer should become texture address modes that the device's TextureAddressCaps actually support. I want device-level coverage of both, so a regression in draw selection or address-mode fallback shows up as a failing test.

The existing LwsHyperVoxelTest cases build an LWS text with LwsWriter, load it, and inspect the parsed result through helpers like voxel(), named() and hasTexture(). They never create a device, so they can't tell whether a parsed voxel changes how an emitter draws, or how a texture layer is addressed. That is the gap. The loader could attach the right voxel to an object while the particle path ignores it, and every current test would still pass.

For the draw side, I'll use the recording platform: a RecordingWorld and a SceneRig that starts a D3D9 device backed by a recording backend, so draw calls become strings I can query with recordedCalls. I'll put two null objects, "Sparks" and "Smoke", each with a default emitter, in one HyperVoxels block with different voxel types (2 and 1). I'll add a light and a camera, load through a MemoryFileSystem, and assert m_emitters has two entries. The first updateParticles call only sets the clock, so I'll call it at 0.0, clear the recorded calls, then call it at 0.5. With the default birth rate of 100 a second, each emitter has 50 particles. The test expects one indexed type-4 draw of 100 primitives (50 quads at two triangles each) and one of 3200 primitives (50 stacks). Asserting exact counts, rather than "some draw happened", pins both the particle count and the per-particle geometry for each voxel kind. It also shows the two emitters really take different paths.

For wrapping, the obvious alternative is to test a conversion function directly. But the behaviour users see is the address mode stored on the TextureLayer of the object's device object. So I'll drive it through loadLWS and read m_addressU and m_addressV from m_deviceObject->m_textureLayers[0]. I'll set rig.renderer()->m_caps.TextureAddressCaps before each load to simulate different hardware. A table of rows keeps each case to one line: caps, the WrapOptions width/height pair, and the expected U and V values. Each row loads into a fresh scene from rig.manager->loadScene, so earlier rows don't leak into later ones.

The rows need to cover the edge cases. With full caps (0x1E), two different codes in either order should map to distinct modes. With caps lacking mirror or border, the unsupported mode has to fall back to something the device has. Without the independent-UV bit (0x0C), U and V are expected to match (4 and 4). When only the independent-UV bit is set (0x10), everything ends up at wrap (1 and 1). I'll write the expected values from the table as the intended mapping, and check the fallback order against the conversion code before settling on them. The failure messages carry the caps and codes so a broken row is identifiable.

Supporting pieces probably need work too. LwsWriter has to emit hyperVoxels entries with texture layers (LwsHyperVoxelLayer with textureLines), and addCamera has to take keyframes. The test file needs includes for Direct3DDevice9, RecordingBackend, RecordingWorld and SceneRig. m_caps, m_deviceObject and the TextureLayer address fields must be reachable from tests. I still need to confirm each of these exists in the shape I'm assuming.

Together the two tests should pin down that voxel assignment reaches the particle renderer as distinct geometry with exact primitive counts, and that wrap codes respect device caps, including the shared-mode case when U and V can't differ.